When the channel grid opens in another language, a language file can give a column's header value with no "width@" prefix, or with a width that is not a positive number. Today such a column's width comes out as zero, so the column vanishes, and the caption is lost. The grid should fall back to the designed width and show the whole value as the caption, so every column stays visible and labelled.

Right now `TDescriptor::Width()` takes everything before the first '@' and calls `toInt()` on it. If a translated value has no '@', `section` returns the whole text. That text is a caption, not a number, so `toInt` gives 0 and the column collapses. `Caption()` takes section 1 onward, which is empty when there is no '@', so the header loses its text too. A width like "abc" or "0" or "-5" also gives zero or a negative value. I will keep the designed width on each descriptor as it is built in the `TChannelRow` constructor, computed once from the built-in value through `Width()` itself. After that, `Width()` will use the parsed width only when there is an '@', the trimmed prefix parses with the ok flag, and the number is positive. Otherwise it returns `DesignedWidth`. `Caption()` will return the whole value when there is no '@'.

While the constructor computes the designed width, `DesignedWidth` is still 0. This only works because every built-in value has a good width, and that still needs checking. `BuildColumns` in the grid form probably also needs to widen a column to its header's size hint. Tests should write a language file with a bare caption, a non-numeric width and a zero width. They should then check that each column gets its designed width and the expected header text.